The project register window's buttons and their handlers still carry numbered names such as cxButton24, cxButton33, cxButton7 through cxButton31, and handlers like cxButton24Click. Nothing in these names says what the button does, so anyone reading the window code, or the automated clerk that drives the window, has to look up each comment to find which one searches, which tidies the list, and which is a sheet's "บันทึก/ถัดไป" or a location clear. Give them descriptive names so the code reads on its own, with no change to what the window does.

Today connectHandlers wires cxButton24 to cxButton24Click and cxButton33 to cxButton33Click. The Enter handler, txtSearchKeyDown, calls cxButton24Click directly, and so does the tail of the tidy-up before it reports success. setRowEditable enables or disables a fixed set of write commands: the sheet save-and-next buttons, the sheet 9 confirm, the three location clears and Update2Qr. It lists them as cxButton7, 8, 9, 10, 25, 12, 29, 22, 23, 31, 17 and 30. The only hint to their meaning is a comment in the header, or no hint at all.

The problem is readability. The behaviour is fine. I want each name to say its purpose. cxButton24 becomes searchButton and its handler becomes searchProjects. cxButton33 becomes tidyUpButton with tidyUpList. The location clears become clearProvinceButton, clearDistrictButton and clearSubdistrictButton. The sheet buttons become sheetNNextButton, except sheet 9's, which is sheet9ConfirmButton. In setRowEditable I keep the order of the list exactly as it is, so every button maps one for one and the enabling logic stays the same. Update2Qr keeps its name here.

I could add accessors or an array of sheet buttons. I stay with plain member renames instead, because the window, the sub-list builders and the clerk all reach these as public pointers. A rename keeps every call site's shape and adds no new structure. Handlers that follow the nameClick pattern for btn_* buttons stay as they are, since those names already describe something. For the two handlers I am renaming, I name them by their action rather than their button, because searchProjects is also called from the Enter key and after tidy-up, not only on click.

The mapping matters most in the two places where the order carries meaning. The first is setRowEditable's list. The second is the clerk's advanceTo, which pairs next buttons with cxTabSheet1 to cxTabSheet8 by index. cxButton25 is sheet 5's next, cxButton12 is sheet 6's, cxButton29 is sheet 7's and cxButton22 is sheet 8's. Numeric order gives no clue to this, so I check each against the sheet builder that creates it. I also rename the object names passed to makeButton and makeSubListButtons, so any lookup by objectName stays in step. Anything that finds these buttons by their old string names still needs a search across the project.

The header declarations and comments change along with the members. The sheet builders change where they assign the pointers. The handler declared for sheet 1's save-and-next becomes saveSheet1AndNext, and its connection and definition elsewhere must follow. The sub-list buttons for master plans and sub-activities are renamed in the same sweep, and the clerk's references to cxButton2, 3, 6, 13, 15 and 16 move with them. The compiler catches any missed member reference. A stale string objectName would not be caught, so I grep for the old names.

For testing, the existing clerk run that drives the window should behave exactly as before. A search by click, a search by Enter, and a tidy-up that ends in a refreshed search should all work. A focused check should pin down setRowEditable: with editable false, each of the listed buttons is disabled, and with editable true, each is enabled. It should also confirm that advanceTo still moves sheet by sheet, with each renamed next button sitting on its own tab.